In the glTF primitive reader, every early exit that has to throw away partly appended vertex and UV data is written out as its own multi-line block: first a rollback, then a separate return. This is repetitive, and a future exit could easily return without rolling back. I want each such exit to be a single statement that both discards the partial data and returns the result, with import behaviour staying exactly the same.

`readGltfPrimitive` records `baseVertex` and `baseUv` and has a `dropRead` lambda that shrinks `mesh.vertices` and `mesh.uvs` back to those sizes. Each caller has to call it and then return on a separate line. That happens on cancellation after reading positions, on unsafe positions (after the warning is added), on cancellation after reading indices, and when `out.indexCount` is zero. The pairing is by convention only. I will change the lambda to take the `PrimitiveRead` it should return, do the resize, and hand that value back. Every rollback exit then becomes `return drop(...)`, so truncating the data and returning cannot get separated.

The argument is evaluated before the lambda body runs. So in `drop(skip(explainUnreadableGltfAccessor(document, i)))`, the explanation and `skip` run before the resize. That reverses the current order, where `dropRead()` runs first, but the accessor message does not depend on vertex counts. This is probably harmless, but it is worth confirming that `skip` does not read `mesh`.

The exit taken when no positions were appended stays a plain `skip`, because nothing has been appended yet. The `flipTexcoords` failure branch is not fully visible in what I'm editing. It still needs a look to confirm it rolls back consistently.

A test should pin down that cancellation, unsafe positions, and an empty index accessor each leave `mesh.vertices` and `mesh.uvs` at their pre-call sizes. It should also check that each case returns the same `PrimitiveRead` as before.